The `files` command (list, get, put, rm) prints only ad-hoc text: tab-separated slot and name lines, bare hex dumps, and phrases like "written: N bytes" or "stored: PATH (N bytes read)". Scripts have to scrape these, and `rm` prints nothing at all on success. Other commands can already print one JSON document, and `files` should offer the same with `--json`, covering each action's result. Separately, `get --verified` writes into a mirror below whatever directory the tool happens to run in. It should store only into a proper working folder, and refuse clearly when there is none.

Today `runFiles` prints each action's outcome in its own format. `list` writes a hex dump of the raw listing with `--raw`, or else goes through `printListing`, which writes "slot TAB name" per entry. `get` writes a hex dump of the buffer, or "read: N bytes" after writing `--out`. `put` writes "written: N bytes". `rm` only returns `describeReply`. The `--verified` path builds its `MirrorLocation` from `std::filesystem::current_path()`, so it stores a layout record under whatever directory the shell is in, even if that directory is not a working folder.

I want a `--json` switch that turns every action's output into a single JSON document on stdout. Other commands are moving to a shared `JsonWriter` with `HexBytes` for byte runs: the inventory command drops its private `jsonString` and `hexWord`, and the raw command uses it too. So I use that writer here rather than hand-building strings, which keeps escaping and hex formatting consistent. The shapes are `{"files": [{"slot", "name"}]}` for list, `{"listing"}` for a raw list, `{"name", "bytes", "data"}` or `{"name", "bytes", "out"}` for get, `{"name", "bytes", "stored"}` for a verified get, `{"written"}` for put and `{"deleted"}` for rm. Bytes are always one run of hex pairs. I document this in the header comment so script authors have a reference.

The list path no longer needs `printListing`. I parse the listing once, sliced to the `n` bytes `List_Files` reported, and then either loop to print text or build the array. For get with `--out`, I restructure the block so the atomic write and its failure message happen first. Only after that do I choose between the JSON document and the text line. That way a write failure still exits `kExitFailed` with the same message and prints no JSON. For the verified get, the value of "stored" is the path when the file exists and JSON null when it does not. This mirrors the two text messages ("stored: ..." versus "read: ... not checked, not stored").

For rm, I print `{"deleted": name}` only when the reply is 1, and still return `describeReply(reply)`, so a refused delete emits no success document. In text mode rm stays silent, as before. Put keeps its existing order: the output line after a successful `Write_File_Image`, then `describeReply`.

For the mirror, I use `ctx.workingFolder` instead of the current directory. When `--verified` is given and there is no working folder, I return `NeedsWorkingFolder("files get --verified")` before any link work starts. I place that check after the existing usage check, so a malformed `--verified` combination still reports the usage error first. `retrieve` gets the same treatment, and the inventory command now avoids touching disk outside a working folder, so this fits the direction of the other commands. The `--mode` default of `kOnlineFolder` stays.

Tests should pin down each JSON shape exactly: the key names, hex encoding, null for an unstored verified read, and "out" versus "data" depending on `--out`. They should check that a refused rm prints no document, and that a failed `--out` write prints no JSON. They should check that `--verified` outside a working folder fails through `NeedsWorkingFolder` without contacting the module, and that inside one the file lands under that folder's mirror rather than the current directory. Text output without `--json` should stay byte-for-byte as it was.